When a CLI command reads a UTF-8 feed that contains characters the target encoding cannot represent, there is no way to proceed non-interactively. Users want the feed-reading commands (clean, info, check-urls, convert) to accept a `--replace-unmappable` option. With it, such characters are read as '?' instead of the read stopping. The clean help text for "quote" should also describe accurately what happens to tabs and line breaks.

The clean command builds a CCliFeedObserver, loads the feed with LoadFeedFile, and stops with kExitFailure when the observer reports failure. The observer now has to answer ConfirmUnmappable whenever a UTF-8 feed holds characters that do not map. In a CLI there is nobody to ask, so the answer has to come from a flag. I'm putting the option into one shared helper, AddReplaceUnmappableFlag, so that clean, info, check-urls and convert all spell it the same way. Each command keeps its own m_replaceUnmappable and passes it in with SetReplaceUnmappable before it loads. The default stays false, so behaviour without the flag is probably the same refusal as before, though that depends on how the observer implements it.

The old help for "--newlines quote" claimed the whole text gets quoted. What actually happens is that control characters are kept, a value holding a tab is written in double quotes, and each line break becomes one blank, so I'm rewording it. Tests should cover a feed with unmappable characters in two cases: without the flag the command fails, and with it the output contains '?' in their place.